The EmbeddingOutOfBounds error message prints the end of the offending byte range as offset + bytes in 64-bit arithmetic. When the offset sits near the top of the unsigned 64-bit range, the sum wraps. The message then shows a small, wrong end that can even come before the start. The message should print the true end in decimal so users can tell what went wrong.

Right now the EmbeddingOutOfBounds visitor in to_string(SearchError) builds "bytes X..Y" with std::to_string(v.offset + v.bytes). Both fields are uint64_t, so an offset close to UINT64_MAX wraps the sum. That is exactly the kind of record this error exists to report. I could clamp to UINT64_MAX or print the end as "offset+bytes", but clamping misstates the number and the other form breaks the range notation. So I'll write a small helper in the anonymous namespace. When offset <= UINT64_MAX - bytes there is no overflow and it uses std::to_string as before. Otherwise it starts from the literal decimal of 2^64 and adds the wrapped remainder digit by digit with a carry.

That wrapped part is less than bytes, which is itself below 2^64, so the carry loop stays within uint64_t and finishes inside the 20 digits. A test should cover both branches. One case is non-overflowing values, printed as before. Another is offset = UINT64_MAX with a small byte count, which should print 18446744073709551616 plus bytes minus one. A third case should force a carry to ripple through several digits.